In the X11 tests, a pattern window that the test draws once loses its picture as soon as another window, such as the region picker, has been over it. Once that window goes away, the pattern area shows only the background. Tests that pick a window and then record it therefore see the wrong pixels. The pattern should stay on screen after being covered and uncovered, so those tests check real content.

Right now `TVirtualDisplay` starts Xvfb with `-displayfd`, a screen size, `-nolisten tcp` and `-noreset`, and nothing else. `TPatternWindow` creates an override-redirect window with only a back pixel set. It draws its pattern once, probably from `pixmap_` through `gc_`, and never handles Expose. When the picker's fullscreen window covers it and then closes, the X server has nothing to restore the obscured area from. The server clears the area to the background pixel, which is 0. The picker flow now takes the window list and the frozen picture before its own window appears, so the test's pattern windows are covered while the user clicks. Any recording taken afterwards reads cleared pixels.

One fix the code suggests is to listen for Expose and copy `pixmap_` back into the window. That needs an event loop in the test helper, running at the right moments, and it races with the capture. Backing store is simpler: the server keeps the contents itself. It takes two parts. I set `XCB_CW_BACKING_STORE` to `XCB_BACKING_STORE_ALWAYS` on the window. I also start Xvfb with `+bs`, because as far as I know Xvfb does not honour backing store unless that flag is given. The value list must follow the mask bit order: back pixel, then backing store, then override redirect. A test should cover a pattern window with another window, remove it, and check that the captured pixels still match the pattern.